Data-driven Qt tests in the server test suite declare each column twice. The `_data` function calls `QTest::addColumn` once per column, and the test body calls `QFETCH` once per column again. That is repetitive. Each column name and type appears in two separate places, and the two can drift apart without anyone noticing. I want a compact way to declare the typed columns and read a row back in one statement, used consistently across these tests.

Right now `formEncoding_data` adds a `Fields` column and a `QByteArray` column, and `formEncoding` pulls them back out with two `QFETCH` lines. `classifiesFailures_data`/`classifiesFailures` do the same with a `QString` url and an `int` kind. The `CommandMaker` test does it for three columns: `Build`, url and method. Every column appears twice, each time as a type and a string name, in separate statements. The `QFETCH` macro also declares a local whose name must match the column string.

I'm adding a shared test header with two variadic helpers. One declares all of a test's columns in a single call. The other fetches the current row as a tuple, so I can use structured bindings like `auto [fields, encoded] = row<Fields, QByteArray>(...)`. The type list and the names are still repeated between `_data` and the test, so this doesn't remove every source of mismatch. It does put the whole schema on one line on each side, which makes mismatches easy to spot.

The helper probably fetches each column with `QTest::qFetchData`, which looks the column up by name and checks its type. That keeps the usual failure when a name or type is wrong. The `newRow` lines stay as they are. I need to confirm that `Fields` and `Build` are still registered metatypes where `QFETCH` needed them.

The existing tests are the check: every row should still pass with the values it had before.